A subreport saved to its own file and embedded in a master band cannot show fields from the host report's current record. For example, the payments subreport's summary cannot print the customer's name next to the totals. Expressions like [Customers.name] inside the subreport should resolve against the master dataset's current row, so that each per-record printout can say whose data it summarizes.

The test builds a payments subreport with SavePaymentsSubreport. It has a master data band over "Payments" and a summary band whose label reads "paid [SUM(amount)] in [COUNT()]". The host report prints it once per customer. Right now the summary lines only carry the sum and the count, so it isn't clear the subreport can see the outer dataset at all. What I want is for a qualified field such as [Customers.name] inside the subreport to evaluate to the parent's current record. That means that when the subreport's expression context is built, it has to fall back to the host report's datasets, probably by sharing or chaining the dataset lookup rather than copying values in.

The test should pin down that the name tracks the outer cursor on every pass. The lines should read "Arden paid 60 in 3" and "Coral paid 12 in 2". The empty case matters too: Brisk has no payments, yet the summary still prints "Brisk paid 0 in 0" at the top of page 2, after the page header. So the lookup has to work when the subreport's own dataset yields no rows, and after a page break. The positions and the rest of the expected output stay the same, since only the label text changes.